The benchmark suite measures building, dragging, scripting, opening and deleting objects in a diagram, but nothing measures tearing down a whole diagram when it closes. With large sheets, close cost could regress unnoticed. I want a benchmark that times freeing every object in a large diagram.

The existing benchmarks, such as BM_DeleteHalf and BM_OpenLineWithRestingDots, cover editing work on large diagrams, and they are registered with VIRLO_LARGE_SIZES. None of them isolates what happens when a Diagram is destroyed, which is when the sheet frees every object it holds. With many objects, destruction may be non-trivial, especially if objects unlink themselves from the sheet one by one, so it deserves its own number.

I'll construct a Diagram sized by state.range(0) inside each iteration with timing paused, because building the diagram is not what I want to measure and would dwarf the teardown. Then I resume timing and reset the unique_ptr, so only the destructor is timed. Holding it in a std::make_unique pointer makes the destruction point explicit instead of relying on scope exit. I'll register it with VIRLO_LARGE_SIZES and Iterations(1), like BM_FiftyDrags and BM_OpenLineWithRestingDots, since each iteration needs a fresh, expensive build. Pause/resume overhead is negligible against freeing a large sheet.